The infection simulator class is still called TInfectionNet, and its header is infect/TInfectionNet.h. The leading "T" comes from an old naming habit that the rest of the codebase does not follow, so the type sticks out wherever it is used: the sequence and chain writers, the reference oracle, tests and benchmarks. The class should carry a plain name, and its header should match it, with no change in behaviour anywhere.

The sequence/chain output code includes infect/TInfectionNet.h. WriteSequenceFile, WriteChainFile and GenealogyNewick take a const TInfectionNet&, and WriteSequenceFile reads TInfectionNet::SiteCount for the sequence length. The matching header forward-declares the class under the old name. I could keep a `using TInfectionNet = InfectionNet;` alias so that callers keep compiling. But a forward declaration like `class TInfectionNet;` cannot name an alias, and a half-renamed codebase is worse than a clean one. So I am renaming the class outright and updating every reference in one pass.

Beyond this file, the work touches the output header's forward declaration, the LiteralInfection reference oracle (its constructor, its `In` member, the Sequence array size, and its SiteCount loops), the test helpers such as WriteInputs and SiteRatesText, the distance kernel test that uses PackedSeq and Pack, and the benchmark's SpreadInputs and DistanceInputs. Comments that call the reference "the oracle of TInfectionNet" should name the new class too. The header file itself has to be renamed as well, and any build listing of it probably needs a look. None of the function bodies change beyond the class name, so the output format and the Newick text stay identical. The existing tests, which compare against the literal oracle and check that the distance kernel forms agree, are what should pin that down; they only need to compile and pass unchanged. A final search for the old name catches any stragglers.